The File menu has no way to reach the strong lock's commands: changing the lock password, setting a new password with a recovery code, and re-encrypting the whole diary under a new key. Users of a strong-locked diary need these in the File menu, grouped together above Exit and offered only while the lock applies.

The kRows table defines every main action: its object name, Japanese label, optional icon, shortcut, owning menu, an optional separator name placed before it, and two trailing booleans. Today the File menu runs from Export through AutoBackup1, then the N9 separator and Exit1. I am adding three rows in File: ChangeLockPassword1, RecoverLockPassword1 and RekeyDiary1, placed between AutoBackup1 and Exit. The first carries a separator named "StrongLockSeparator" so the group stands apart from the backup items. N9 stays on Exit1, so Exit keeps its own separator. Both trailing flags are false on all three rows. Unlike AutoBackup1 and Exit1, which end in true, the new commands therefore start out unavailable. Turning them on when a diary is under the strong lock is probably handled elsewhere and still needs a look, together with the matching MainAction enum values.

Tests need to pin down the full File menu order, including the new separator, in both the menu-order data and the transfer test, which also checks the labels. A starting-state row for RekeyDiary should confirm that the command has no shortcut and is off at launch.